The workbench run tests declare each slot in the class and then define it again further down, outside the class. Every test name is written twice, and a change to a test means editing two places that can drift apart. Other test files in the project define their slots inside the class, and the neighbouring workbench test files are getting the same treatment. I'd like these run tests to follow that style too. Each test should read as one piece, and the tests should check exactly what they check today: the same rows, exit codes and messages.

Right now `WorkbenchRunTest` lists four private slots as bare declarations: `startUpTasksLeaveAPictureACallLogAndTheModel`, the `_data` and test pair `badStartsAndHelpEndWithAMessageAndTheirCode`, and `definitionWhoseArraysDisagreeOpensAndSaysSo`. After the closing brace of the class, each one is defined again with a `WorkbenchRunTest::` prefix. The bodies do real work. One runs the workbench under xvfb-run and checks the screenshot size and colour variety, the JSON-lines call log and the saved model. Another builds a folder with a malformed model, a named pipe, a truncated module and a renamed module copy, then checks exit codes and messages for each row. The third writes a model whose counts run past its variables and expects the message box text on stderr.

Nothing is broken. The problem is maintenance. Each test name appears twice, and the declaration list sits far from the code it names. The resources test already defines its slots inside the class, and I'm moving the model-file and large-model workbench tests to the same style at the same time. This file should match them, so that someone reading one test file can read all of them.

I'll move each body into the class at its declaration and delete the out-of-class definitions, leaving `PE_TEST_GUILESS_MAIN(WorkbenchRunTest)` and the moc include where they are. The other option would be to leave this file out-of-line, since the style is only a convention. That would keep the mixed layout I'm trying to remove. I don't see any reason this file needs out-of-class definitions. Nothing refers to the slots from outside the class, and the helpers they call, such as `RunWorkbench`, `ReadAll`, `LoadModelFile` and `ReadSampleModel`, come before the class.

Moc accepts slots defined inline, and QTest pairs `badStartsAndHelpEndWithAMessageAndTheirCode_data` with its test by name, so the pairing still works after the move. The extra indentation level changes where the formatter wraps some lines. The long `RunWorkbench` argument list and the "malformed model" row will break in different places. I need to check that only the line breaks change and not the text. Every string literal must stay byte-for-byte the same: the message fragments such as "is not a loadable editor module: it is truncated: a load segment ends at byte", the malformed JSON with its syntax error on line 3, and the raw plot definition with counts 1 and 5. The path rewriting still applies only to relative arguments ending in ".json" or ".so". The row's arguments still go after `--screenshot`, `--quit` so that "option without its value" really has no value. The picture-absence check still applies only when the exit code is 2.

No other file has to change for this one, because the other test files are being reformatted separately. There is also no header declaring these slots, since the class lives in the test's source file, which is what includes `tst_workbenchrun.moc`.

No new test is needed, because behaviour is unchanged. The check is that the same tests and data rows still run with the same names: the fourteen rows from "help" to "option without its value" and the two other tests. Each should reach the same result as before the move. If a row name or message string shifted during the move, that comparison would show it.